When a 32-bit DIB section is scaled, its row order has to be read off its pixels. Today the order is left undecided whenever the first and last rows of the picture are alike, and such pictures then take a slower path through a copy. That case is common: scanned pages and documents usually start and end with the same blank margin. The row order should be settled for these pictures too, so they are read where they lie. A picture that is its own mirror image top to bottom should simply be read, since either order gives the same result.

Today RowOrderOf fetches the picture's top and bottom scan lines through GetDIBits and compares them with the first and last rows of the section's memory. It returns BottomUp or TopDown only when exactly one arrangement fits. When the first and last rows are identical, both arrangements fit, the result is Unknown, and the test comment says such a picture is read through a copy. The header cannot be trusted instead, because Wine reports a top-down section's height as positive.

The fix is to look further in. I will walk inward from both ends of the memory, comparing row i with row height-1-i, until I reach a pair that differs. I then fetch that one picture row with GetDIBits. GDI counts scan lines from the bottom, so the index I pass is height-1-row. If it matches memory row `row`, the section is TopDown. If it matches the mirrored row, it is BottomUp. The two memory rows differ, so at most one can match. If the walk reaches height/2 without finding a difference, the picture reads the same either way up, and I can return TopDown directly without asking GDI. Unknown remains only for a failed GetDIBits call or a row that matches neither. I considered fetching every row through GetDIBits, but that costs as much as the copy I am trying to avoid. The memcmp walk over the section's own memory is cheap and usually stops after a few rows.

Edge cases follow from height/2. For a single-row picture the loop never runs and the result is TopDown, which is correct. For odd heights the middle row is never compared, which is fine because it sits in the same place in either order.

The test should build pictures with 0, 1 and 7 mirrored pairs to push the first difference inward. It should include full mirrors at both an even height (31x44, 22 pairs) and an odd height (31x45, 22 pairs), plus a 5x1 picture. Every case must still match both Expected and Thumbnail, and the failure message should report the number of mirrored pairs.